Under a restrictive umask such as 0277, files this program's tools create are made 0400, so the tool cannot open them again to write, and the run fails. Also, a copy of the program that ends abruptly leaves empty name-holding or partial files behind that look like converted output. Tools should be able to write their files whatever the umask, and the finished file should get the mode the umask gives. Files left unfinished by a copy that died should be removed, and the user told how many.

HeldNames keeps, for each held name, a pair of path and FileStamp, the stamp recording what the holder last left there. The holder creates the file under the current umask. With 0277 that file is 0400, so the tool that reopens it to write is refused. I mean to keep the held file the user's to read and write while the name is held. I will remember the mode the umask would have given it and apply that mode in Forget, when the name is let go. The pair has no room for that mode, so I am replacing it with a small Held struct carrying path, stamp and mode, and retyping both Find overloads and m_held. The header then no longer needs <utility>. Restoring the mode has to leave the stamp check sound. Whether chmod alters what FileStamp compares still needs a look. Release removes the file, when it is still as the holder left it, before forgetting the name, so no mode applies there.

While the name is held the file is unfinished, and it should be noted with Leftovers, as ReplaceFile now does for its temp copy. frmMain then removes what ended copies left, at startup and before planning a batch. Tests should pin the 0400 final mode under umask 0277 and a clean folder listing afterwards.